When the settings file's [hotkey] section has an entry that cannot be understood, such as front=Ctrl+Shift+F44, the program silently falls back to the default key. The user never learns that their setting was ignored. At startup the program should name every unusable entry and say that the default keys are used instead, and it should still report a key it could not register.

Today FormCreate sets the capture state and registers the front hotkey from m_state.hotkeys. If registration fails, it shows a message built by hotkeyFailureText from that one combination. Nothing tells the user about entries that were dropped while the settings were parsed. The resolved hotkeys already carry a `rejected` collection. When it is not empty, I will show rejectedHotkeysText(rejected) in one box before the registration attempt. Since the default key it falls back to may itself fail, the test expects two boxes in that order: the rejected-entry notice, then the registration failure.

The recording side now collects every failed key into a single box, so hotkeyFailureText takes a list. Here I pass the single-element list {front}. The help viewer include comes along because the frame's help now falls back to an in-program viewer. The test should pin the exact text of both messages and that the count stays at two after shortcuts are used.